The X11 backend has several source files that each carry their own copy of the same small xcb helpers. Each defines a free()-based reply deleter, each has its own atom-interning routine, and each repeats the lookup of Qt's xcb connection through the native interface. These copies drift apart. One interns with only_if_exists set and another without. Atoms also get interned again on every call. I want one shared set of these helpers and one owner for atom lookups, with no change in behaviour.

In this file the X11Connection constructor uses qGuiApp's QX11Application native interface to find Qt's xcb connection. It reads resource_id_base and resource_id_mask from that setup so Holdfin can recognise its own windows. An anonymous namespace defines FreeDeleter and the Reply alias. The work-area, desktop-settings and window-system files repeat that alias and that connection lookup, and each has its own internAtom or internAtoms. The work-area version re-interns _NET_WORKAREA and _NET_CURRENT_DESKTOP on every currentWorkArea call.

My plan is to move Reply and a qtConnection() helper into a shared xcb_support header. I'll give atom lookup to X11Connection and pass it by reference into X11WindowSystem and X11DesktopSettings, and have X11WorkArea use an m_atoms member too. Resolving atoms in one place is better than keeping a helper in each file. The callers' constructors and includes must change to match. With the QGuiApplication include gone from this file, I still need to check that the native-interface header gets pulled in through the shared header. Interning mode differs today (1 in one place, 0 in others), so I should confirm that the callers' checks against XCB_ATOM_NONE still behave correctly once everything goes through one path. Tests should cover a missing Qt connection, which leaves the resource mask at its default, and repeated atom() calls returning the same cached value.